When a walkthrough is exported as a JSON Canvas, two boxes whose ids differ only in bytes that are not valid UTF-8 end up with the same id in the file. The canvas then has duplicate node ids, and its edges can point at the wrong node. Every node in the exported canvas must have a distinct id, even in this case.

Today jsonCanvas gives each box its own id when no earlier box has claimed it. Repeated ids are handed to UniqueIds::take later. The comparison uses the raw id bytes. The writer, though, replaces bytes that are not UTF-8 when it serialises. So "bad-\xff" and "bad-\xfe" count as different ids in memory and become the same string on disk. I want the uniqueness check to run on the id as it will be written. I'll build a "wanted" id per box by a json dump with error_handler_t::replace followed by a parse back. Both the reserve pass and the take pass will use that form. Cleaning ids only after they are assigned would be too late, because new clashes can appear at that point.

While I'm in this code, I'll number the label and edge ids explicitly as label-N and edge-N rather than passing a bare "label" or "edge" to take. The existing JSON Canvas test should add two boxes whose ids differ only in an invalid byte. It should then expect nine nodes instead of seven and check that every id in the set is distinct.